The move generator and move-extraction helpers still take the side to move as a bare integer, where 1 or any non-zero value means Red and 0 means Black. Side arguments should be typed instead, so Red and Black cannot be confused or passed as arbitrary numbers. This test file is the flood test for the game controller, and it has to compile and behave as it does now once the engine's signatures change.

In this flood test, RuleFaults calls MoveBetween with the literals 1 and 0 to ask whether Red or Black made each ply. The random-move branch calls GenerateMoves with c.SideToMove() != 0, which turns the controller's raw integer into a bool. Elsewhere the engine is moving to a Side enum: GenerateMoves takes Side::Red or Side::Black, there is a SideFromRaw helper, and Position gains a `side` field. Other tests already call these forms. So these calls have to follow.

For MoveBetween I pass Side::Red and Side::Black in place of the literals. GameController::SideToMove() probably still returns the stored integer, so rather than comparing it by hand I convert it with SideFromRaw. That keeps the "any non-zero means Red" rule in one place, which the movegen test pins down with SideFromRaw(5). The fault checking itself is unchanged: Red is tried first, Black only if Red finds nothing. The flood test should still report no faults.